The player's recording option has two failure paths that need to be handled and pinned by tests. A file name longer than the option holds (255 characters) should not be quietly cut to a different name that could then be written. It should be refused at start, before the player registers, with a message that quotes the start of the name. A recording written into a pipe whose reader has gone, as with "-record /dev/stdout | head", should say once that the recording stops and then let the player finish the match. It must not end the player.

The player-recording suite already covers a recording that cannot be made (a missing folder), a missing value for -record, and a full disk. The refused cases end with status 1, say their message once and send nothing to the server. The full disk says "record: cannot write … the recording stops here" once, and the player still traces more than 100 decisions afterwards. That shape fits both new situations, so I extend the table for one of them and add a separate test for the other.

For the name, I build one in the test temp folder: "record_", then 300 'x', then ".rec". The folder exists, so if the option stored only the first 255 characters, that shorter name would be a writable file and the run would appear to succeed while recording to the wrong place. This is probably what happens today, because the option holds at most 255 characters. The wanted outcome is the message "cannot start: option -record refuses a file name longer than 255 characters ('" followed by the first 60 characters of the name and "...')", status 1, and nothing sent to the peer. That expected text is built by concatenation, so the case's said field changes from const char* to std::string. After each case I remove the name cut to 255 characters. A player that still truncates would otherwise leave a stray file behind. Removing a file that does not exist is harmless.

The pipe case needs a real pipe whose reader leaves partway through, and a fifo at path_ gives that without a shell. Timing matters. Opening a fifo for writing blocks until a reader is present, so I open the reader first with O_RDONLY | O_NONBLOCK (and O_CLOEXEC, so the child does not inherit it). Then I start the player with "-record path_" and wait until it has traced at least one decision. At that point it has opened the fifo and begun writing, and I close the reader. Its next write fails with EPIPE.

In that test I expect the player to exit 0 and say "record: cannot write <path> (Broken pipe); the recording stops here" exactly once. More than 100 decisions must be traced after that message. An exit status of 0 with "Broken pipe" in the text only passes if SIGPIPE does not kill the process and the write error goes through the same failure path as the full disk. That is the behaviour I want fixed. Whether the player ignores the signal or writes some other way is for the player code to settle; the test only pins the outcome. I close the reader before asserting on decided, so a failed wait does not leak the descriptor.

The test needs fcntl.h for open, sys/stat.h for mkfifo and unistd.h for close. I reuse the existing helpers (ScriptedPeer, loadGame with the goalie sight game, startPlayer, WaitForOutput, kGenerous, decisionsTraced) so this case matches the others.

Other work goes with this, in the recorder's payload room and the network init probe, but it has its own tests. In this file I only need the player-level behaviour for a too-long name and a vanished reader.